The user.js writer's tests still carry a death test for a write that runs past the file-size limit. It forks the test program, sets SIGXFSZ back to its default action, lowers RLIMIT_FSIZE, and has the child report its outcome through stderr and its exit code. The same fault is now covered more fully elsewhere: by the folder-item replace tests, and by the user.js backup fault suite, which checks the profile folder's whole listing, the bytes, the modes and the messages. I want this duplicate, process-level test gone so the size-limit scenario has one clear home.

Today, `AWritePastTheFileSizeLimitFailsAndLeavesUserJsAsItWas` runs `WriteUserJs` inside `EXPECT_EXIT`. The child resets SIGXFSZ to `SIG_DFL`, lowers the file-size limit to half of a 200-byte user.js, and restores the limit before it writes its report. It exits 0 only on `WriteError`, and it must print exactly "Erreur d'écriture dans user.js : Fichier trop volumineux" followed by the line about the backup in user.js.bak. The parent then checks that user.js keeps its bytes and its modified and status-changed times, and that the profile folder lists only user.js. Each of these points now has a home elsewhere. The folder-item replace test has a "the new file outgrows the size limit" case, run under `faults::FileSizeLimit`, which expects "Fichier trop volumineux" and checks the bytes, the times and that the folder holds a single child. The backup fault suite has a `SizeLimit` fault and checks the full listing of the profile folder, user.js's times and the dialog messages.

Keeping a forked copy costs more than it gives. It changes signal disposition and resource limits by hand, while the shared fault helpers already do this in-process. Its expected text ties the writer's tests to the exact wording the backup suite already pins, so a change to that wording means editing two places. I prefer to delete it outright rather than convert it to the fault helpers, because a converted version would only repeat the backup suite's `SizeLimit` case.

What else needs a look: the includes this test alone needed, probably <csignal> and <sys/resource.h>, may now be unused in this file. The `RefusesWithoutFolderOrFile` test above it stays as it is. No new test belongs here, though I should confirm that the backup suite's `SizeLimit` case under Apply still expects the "Fichier trop volumineux" box and the backup notice.